The test that checks the call-auction opening window against exchange time switches the host time zone through its own small helper defined inside the test file. Other tests that need a different local zone would have to copy it, and it only puts the original zone back if the wrapped code finishes normally. I want the zone switch to come from the shared test support code and to be undone however the scope is left. The test should keep running the same requests under EST5EDT, JST-9 and UTC0 and expect the same results, with the process zone restored afterwards.

Right now `withTimeZone` reads the current `TZ`, copies it into a string (the pointer from `getenv` may not survive `setenv`), sets the new zone, calls `tzset`, runs the lambda, and then either restores the saved value or unsets `TZ` if it was never set, calling `tzset` again. That logic is correct on the normal path. But restoration happens only after `fn()` returns. If the body throws, the restoring code is skipped and the rest of the run keeps EST5EDT or JST-9. The helper also lives in this file, which means `<cstdlib>` and `<ctime>` are pulled in here for nothing else. Other tests have the same problem: the little-endian prefix helpers `lePrefix` and `le` were each copied locally and are now being replaced by a shared `LE32` in `support/wire_fixtures.h`.

I'll move to a scoped guard, `testing::LocalZone`, in a new `support/local_zone.h`. The constructor sets the zone and the destructor restores it, so restoration no longer depends on how control leaves the scope. I could have kept the lambda wrapper and added a try/catch around `fn()`. That repeats the restore code and still leaves a helper nobody else can reach. A guard object is the usual shape for this, and it also removes a level of nesting from the test body. The guard has to keep the old helper's behaviour on the edge cases:
- An unset `TZ` must come back unset, not as an empty string.
- The previous value has to be copied before it is overwritten.
- `tzset` has to run after each change so `localtime` sees it.

The guard should probably also be non-copyable, so the destructor cannot run twice.

In the loop, I declare `zone` inside each iteration. Its destructor runs at the end of each pass, before the next zone is applied, which matches the old per-call restore. The `<< tz` messages on the two `EXPECT_EQ` calls stay, so a failure still says which zone it came from. Once the helper is gone, the `<cstdlib>` and `<ctime>` includes can go, as long as nothing else in the file uses them; I'll check that.

The test itself should keep asserting the same things. The opening-phase request for 2024-03-15 gives the same quotes whether the date is written as 20:00 at +08:00 or 00:30 at -05:00. That holds under every host zone, and the texts sent keep the same `start=1710465300` window. It would help to have a small test for the guard on its own: after the scope ends, `TZ` should be back to its earlier value, or still unset if it was unset before.